Saving a picture of a view can produce an image that no longer matches the study. Curves, 3D preview and sector/bullseye views can belong to a stage other than the one on screen. Their derived results may have been computed before the inputs changed, and the PNG then shows stale data. A second problem: the mouse read-out position is drawn on every view, even views the pointer was never over. Exported pictures should be current and carry only their own pointer.

Right now drawView builds the pointer from ws.shell.mouse_i and mouse_j whenever both are non-negative. Whichever view is being drawn, including one written to file, therefore can get a cursor taken from some other view. The shell now records which view the mouse position was read on in mouseView. That field is reset when a new acquisition opens. So I take the pointer only when mouseView equals the view being drawn.

writeViewPicture draws whatever buffers exist. Entering a stage brings its results current through the derived-results rules, but exporting a view from another stage skips that. I add a small local mapping from View to Derived. The three curve views map to Curves, the two 3D previews to Preview, and Results3D, the two map panels and Bullseye to Sectors. Any other view maps to none. When the result has been made, I call bringCurrent before drawing, the way the save path does. If it refuses, I return "the picture would be out of date: " plus the English refusal text, and nothing is written. If the result was never made, I leave it alone, and the existing "not drawn yet" answer still applies.

Tests should cover four cases. A curves view exported after its inputs change gets recomputed. A refusal leaves no file behind. A view with no derived result is unaffected. The pointer appears only on the view that matches mouseView.